When running as a Windows service, the program writes an informational entry to the Windows event log after every cycle, whether the cycle sent documents or was skipped because something was busy. An administrator scanning Event Viewer has to dig through a long run of identical routine entries to find what matters. The Windows log should record failures and the moment the service recovers after a failure, but not every ordinary cycle. The Linux journal, which expects a line per cycle, should keep getting those lines.

Today AvisarFimDeCiclo takes a bool falha. It writes an error event when falha is true and calls WriteSystemEventInfo otherwise. Every caller passes false for anything that is not an error, so three different outcomes collapse into a single informational event: a completed cycle with its summary, a cycle skipped because the cycle itself was busy, and a cycle skipped because the database was busy. That one bool cannot separate "worked" from "did not run", and it says nothing about whether the previous cycle failed. Both of those are needed to choose what the Windows log should carry.

I will replace the bool with a three-valued enum, TFimDeCiclo, with kConcluido, kFalhou and kNaoExecutado, and add a member ultimo_ciclo_falhou_. A failure still goes out as an error. A completed cycle that follows a failure goes out as an informational event, because that is the recovery an administrator wants to see. Everything else goes through a new WriteSystemEventRoutine. On Linux that function is the same "<6>" line, so the journal output does not change. On Windows the host header says it writes nothing. I am putting the policy in the host function rather than adding a platform check here, so this class stays portable. A skipped cycle must not touch ultimo_ciclo_falhou_. If it did, a busy tick between a failure and the next success would erase the failure, and the recovery message would never be logged.

Callers change as follows. Both "não executado" paths in Timer1Timer, for ciclo.ocupado and for banco_ocupado, become kNaoExecutado. A connection failure, AvisarPastaNaoConfiavel and ManipulaExcecoes become kFalhou. The summary path becomes kConcluido. The status text and the next-cycle time are computed the same way as before, still keyed off falha. The header comment on AvisarServico, which still describes "<6>" summary lines, needs rewording to match.

One edge case: the flag starts false, so the first success after startup is routine. Service start is already reported as informational by the host. Tests should pin down these cases: failure then success produces one info event; success then success produces routine events; failure, then skipped, then success still produces the info event; and a skip after a success stays routine. Tests should also check that the Linux output stays a "<6>" line for routine events.